The text-reading code still uses Delphi-style naming: an E prefix on the error class for malformed text (ETextError), and platform helpers such as IntToStr, SysUtils, TMemoryStream and TDocument. Newcomers find this confusing, and it clashes with the plain C++ naming used elsewhere. The error class should be called TextError. Callers that catch it, such as the CSV tests, must use that name. The messages and the way positions are reported stay the same.

In this CSV reader, Next throws ETextError in several cases. It throws when a quoted field has no closing quote, and when a closing quote is followed by something other than a comma, line feed or carriage return. It throws when a quote appears inside an unquoted field, and when a carriage return outside quotes is not followed by a line feed. Each throw passes text_, an offset and a detail string. The constructor turns these into "line L, column C: DETAIL". The class is being renamed to TextError across the text module, so every throw site here has to follow. I am only changing the name. The messages, offsets and conditions stay exactly as they are, and the continuation lines keep their wording. The header comment on Next should say it fails with TextError.

I considered keeping an alias under the old name, but a clean rename is clearer. The compiler will flag any place I miss. Other places need the same change: the JSON handler, RequireTextBytes, and the TextError definition itself, whose constructor now builds the message with std::to_string in place of IntToStr. Catch clauses need it too. The existing CsvReader test that checks bad quotes should catch TextError and still compare e.what() with the unchanged messages. That pins down that only the name changed, not the behaviour.